Each of the wizard-driving test programs (the e2e test files and the benchmark tool) carries its own private helper for pressing a dialog button and its own loop for waiting until the wizard's "next" button shows a given label. The copies differ only in poll count and sleep length, so they drift apart, and a fix to one is not picked up by the rest. The button press and the label wait should be shared, living alongside the common driver code that these programs already use, so each file only says what it waits for and for how long.

In this file, the anonymous namespace defines Press, which posts BM_CLICK to GetDlgItem(window, id). It also defines WaitForNextLabel, which polls ItemText(frame, 1013) up to 200 times with a 50 ms sleep between reads, then checks the label one last time. StartInstalling, the hostile-input tests and the removal walk all go through these two helpers. The lifecycle test file and the screenshot-tour file define the same pair under the names Click and WaitForLabel. Their only difference is the loop count: 100 or 200 iterations of 50 ms. The benchmark polls 2000 times at 5 ms. So there are four copies of one idea, each with its own magic numbers.

The cure is to put a button-clicking helper and a generic "wait until item text equals X" helper into the shared driver, which every one of these programs already includes. I am calling them ClickButton and WaitForItemText. WaitForItemText takes the frame, the control id, the expected text and a timeout in milliseconds, plus an optional poll interval that the benchmark sets to 5. I am keeping each file's local WaitForNextLabel or WaitForLabel as a one-line wrapper rather than calling the driver directly at every site. That way each file keeps its own control id (1013 here, kNext elsewhere) and its own timeout in one place, and call sites change only in the click name. I considered passing the timeout at each call instead, but that would scatter the numbers again.

The timeouts should match what each file effectively had. Here, 200 × 50 ms gives 10000 ms, and the tour file's 200 × 50 ms is the same. The lifecycle file's 100 × 50 ms is 5000 ms. The benchmark's 2000 × 5 ms is 10000 ms at a 5 ms interval. The old loops, except the benchmark's, did one last read after the loop ended. The shared helper should do the same: check the text once more when time runs out, so a label that appears at the deadline still counts. ClickButton must keep the PostMessageA/BM_CLICK behaviour and must not send synchronously, because a modal dialog opened by the click would otherwise block the test thread.

The benchmark also includes the driver header by a relative path into the tests folder. It should include "driver.h" directly, which probably means adjusting its build include path; that still needs a look. The tour file's CHoldStill class, which suspends a window's thread while a short-lived window is photographed, goes away there. Its use sites need checking, because if anything still relies on it, it has to move into the shared driver too. The benchmark still posts BM_CLICK to the option checkboxes through PageControl. That is a different lookup, so it stays as it is.

For testing, the existing e2e suites are the check. The wizard walk, the hostile-input failure path, the descriptor-drop test with its uninstall, and the lifecycle cancel-then-remove flow should all still reach each labelled page and finish. Beyond that, WaitForItemText should return false when the label never appears within its timeout, and true when the label is already present on the first read.